Several of the watermark dialog's source files have drifted from the project's agreed clang-format style. Short functions are squeezed onto single lines. Long loops, connect calls and expressions run past the column limit. Trailing comments and the colour table are misaligned. Running the formatter over these files rewrites them, so any real edit comes buried in unrelated whitespace churn, and a format check on them would fail.

The dialog source, its view class and its tests should be brought exactly into line with what the formatter produces. Behaviour must not change at all.

Right now the dialog file mixes styles. Helpers like ColorOf, RgbOf, SecondsText and Opaque, the destructor that calls StopPlayer, and the four trcRange nudge handlers (btnStartUp1Click and the others) are all written with the body on the same line as the signature. Several statements also run well past the line width. These include the range-for over the command buttons in BuildLayout, the palette-role loop in FillColorBox, the trcPreview pressed lambda, the initializer_list loops in LoadControls and FormControlsEnabled, and two `if (TWmItemRec* r = ...; ...)` statements. On top of that, the `// "26"` comment on kDefaultSizeItem doesn't line up with the comments below it, and the kColors table is padded for a column layout that the longer names in the last row break.

The cause is simple. This code was written or edited without being passed through the formatter, so it doesn't match what clang-format produces. That is all it is. No logic here is wrong.

I'll run the formatter over the file rather than hand-tune it, and I won't wrap regions in format-off guards. Hand-tuning would drift again on the next edit, and guards would leave islands that never get checked. The output has one result I wouldn't have picked. The long initializer_list in FormControlsEnabled ends up with one widget per line, because of how the formatter handles that braced list once it can't fit on a continuation. I'll accept that rather than reorder or split the list. Changing the list's contents or order to get a nicer layout would be a semantic edit disguised as formatting. Likewise, the range-for loops get their initializer broken onto its own line after the colon, and I'll leave that as the formatter emits it.

The main thing to guard is that nothing but whitespace and line breaks moves. Every identifier, literal and element order must stay identical. That covers the colour names and RGB values, the pairs in the palette loop, and the widget lists. The `(rgb & 0xFFFFFF)` mask in ColorOf and RgbOf and the `if (button == Qt::LeftButton)` guard inside the lambda must come through untouched. The initializer-in-if statements only gain a line break before the assignment, and their conditions stay as they are.

The same drift exists beside this file. The view class has its own one-line ColorOf, SelectionFrameVisible and VisibleCentre, plus an overlong FitFrame call in Refit. The dialog tests have an overlong widget list in the picture test and an overlong EXPECT_EQ on the result span. I'll format those in the same pass so the whole feature is consistent. I haven't yet checked whether other files in the project have drifted the same way. Someone should look at that before adding a blanket format check, or that check will fail elsewhere.

No new test is needed for behaviour, since none changes. The existing dialog and view tests should pass unchanged. Those tests are the disabled-controls check on a picture layer, the sub-second clip span, and layer dragging. What really pins this down is a formatter dry run over these files reporting nothing to change. If there's a CI format step, it should cover these paths so the style can't quietly regress.